When a client asks to connect to a camera or filter wheel, the claim can fail because another session grabbed the device after the initial busy check. Today that case is indistinguishable from the device being unavailable: the client gets error 1 and stays connected, instead of the busy answer (-1 and disconnect) that the earlier check gives. Busy should always get the busy answer, whichever check catches it. The device info query should also work from the claimed device record itself rather than a raw descriptor or handle.

Right now connect_camera and connect_wheel check camera_busy or wheel_busy first and answer -1 with Then::disconnect. Then they call claim_camera or claim_wheel, which returns a bare pointer, and treat nullptr as error 1 with Then::stay. A bare pointer cannot say why the claim failed. If another session claims the device between the busy check and the claim, the client is told the device is missing and left connected, which contradicts the busy answer it would have got a moment earlier. The busy pre-check alone cannot close that gap.

I want the claim functions to return the record together with a reason for failure. The connect paths then map a busy claim to -1 and disconnect, and any other failed claim to the old 1 and stay. I keep the early busy checks because they answer without touching the device. Once the claim succeeds, I pass the whole record to the info query, usb_camera_info for cameras and a record-based identify call for wheels, rather than camera->fd or wheel->handle. That fits records that probably now own an opened node rather than a raw descriptor. On failure the code still calls release_camera or release_wheel and disconnects with the result code.

Because records probably close their node through the installed platform when they are destroyed, the test fixture must stop uninstalling the platform in TearDown. Fixture-held records are destroyed after TearDown, so the platform has to stay until the next test installs its own. Tests should cover a claim that fails because the device is busy and expect -1 with disconnect, and a claim that fails for another reason and expect 1 with stay.